When a Qt program is started and something already listens under its single-instance name, that start assumes it is the running copy of this program. It hands its arguments over and quits. For a name without a folder, that socket sits in the shared temporary folder, so another user's listener can hold it. The start then messages that foreign process and never runs. Only a listener owned by the same user should count as a running instance. Otherwise the program should start without the guard and tell the person why.

Today `SingleInstance::connectOrListen` treats a successful `connectToServer` within `kConnectWaitMs` as proof of a running instance. It sets `alreadyRunning_` and writes the text from `textToSend`. A bare server name resolves into the temporary folder, where any user may create a socket. So a listener of another user is taken for this program: our arguments go to it and our process ends. I plan to ask for the peer's uid on the connected descriptor through `nimbo::localPeerUid` and compare it with `getuid()`. An unknown owner counts as foreign too, because I cannot tell it apart from a stranger. In that case nothing is written to the socket and `alreadyRunning_` stays false.

The obvious alternative, falling through to listening and taking the name over, I reject. Listening replaces the socket file wherever this user is allowed to, which is a non-sticky folder or any folder when running as root. That would pull the name away from the other user's program. So this start simply runs without a single-instance guard. I keep a `startNote_` that names `fullServerName()` and the uid, and expose it through a `startNote()` accessor. No log handler exists yet when `SingleApplication` is constructed, so it prints the note to stderr there. Each program then logs it after installing its handler, which Tollis, Brevik and the launcher each need to do. A test should at least pin down that a same-user listener still gets the forwarded message and ends the second start. A foreign-owner case probably needs a way to fake or stand up a peer of another uid, and that still needs a look.